The GTK/WebKit window back-end sits under a separate Linux platform tree, and the support headers sit under core. That does not match where the shell's code actually belongs. The back-end should live with the shell, and the support utilities should be reachable at a top-level path. Ownership and include paths would then match the architecture. Behaviour must not change.

Right now make_backend returns a HeadlessBackend when CORVALIN_SHELL_BACKEND is "headless" and that path is compiled in. Otherwise it calls platform::linux_desktop::make_webkit_backend. If that fails, it stops with the back-end's error and a hint to run `corvalin serve`. The WebKit back-end is only ever used as an implementation of shell::WindowBackend. So it belongs beside the shell, in the shell::gtk namespace under app/shell/gtk, and not in a separate platform layer. Support headers like log and result are shared utilities, and they move out from under core to a top-level support path.

This is a pure move, so the selection logic, the environment check and the error message all stay as they are. Other code also has to change. The window backend header comment and its result include need updating. Every other includer of the old paths needs to move, and so does the build setup, which I still need to check. A build that still compiles the headless path under the env var, plus a run of the existing tests, is the check that matters.